In the test where a large section folds into ranges, the scroll-back-up loop can stop before the viewer reaches the top. When that happens, the test never checks that scrolling all the way back up leaves the display drawn as a whole paint would draw it. The loop should run long enough to reach position zero so the full path gets exercised.

The test first scrolls to the end and checks that the last VM's name shows. It then sends WM_MOUSEWHEEL messages with a delta of WHEEL_DELTA, one notch up each time, until ScrollPosition() reaches 0 or the iteration cap runs out. Every tenth notch it checks DrawnAsByAWholePaint. The cap is 60 notches. If the section is large, or each notch moves only a few rows, 60 notches probably leave the viewer partway down. The loop then exits quietly and the top of the content is never reached or checked.

I'll raise the cap to 400 and keep it as a safety bound. The `ScrollPosition() > 0` condition still ends the loop early once the top is reached, and the bound still prevents an endless loop if scrolling stalls. Removing the bound entirely would risk a hang. It would also be worth checking, probably after the loop, that the position really reached 0, so a shortfall shows up as a failure instead of passing silently.